An idle window still wakes up at least once a second. The run loop caps every wait at a fixed timeout, so a window with nothing to do keeps waking the process. It should sleep until input arrives, a timer comes due, the run's time limit is reached or a signal needs handling. Programs that drive the loop themselves need a way to ask for that.

Today step() clamps maxWaitMs to at least zero and then shortens the wait to the next due timer, to the quit deadline, and to 50 ms while a signal is being handled. runWindows always passes 1000, so even an idle window wakes once a second. I want a negative limit to mean "no limit of my own". I'll add kWaitForever in the header next to runWindows() so callers can name it. In step() the wait then starts at INT_MAX, and the other limits still shorten it. If nothing shortens it, step() calls SDL_WaitEvent instead of SDL_WaitEventTimeout. Zero still polls. runWindows switches to kWaitForever.

The catch is the tooltip window. It probably relied on the regular wakeups to poll the pointer. It needs a mode that sleeps when idle, and handle() must wake it on every event, since input can move the pointer onto a tip. Tests should check that step(kWaitForever) returns on a due timer and on input, that step(0) still polls, and that tips still appear after the pointer moves.